Two kinds of EPUB still lose text or notes on import. In LibreOffice's EPUB 2 output, a note's number is itself a link back to its marker in the text, so the paragraph that holds the marker is taken for a note and dropped from the book. And when calibre converts a text that has no chapter headings, it builds the contents from the note links. Because contents entries are always treated as chapter starts, those notes then stay in the text. Both cases should import correctly: the text paragraph is kept, and the notes are left out.

Today collectNoteTargets walks a page with collect. For every marker outside the notes whose link resolves to a fragment, it puts "member#fragment" into the target set. It pays no attention to which marker that is. In LibreOffice's EPUB 2 the note's own number is also a marker, and it links back to the marker in the running text. So the text marker's id lands among the note targets, and the paragraph around it is probably read as a note. The reading code then erases every contents entry from the note targets, since an entry is a chapter start. That rule is what breaks calibre's books without headings, where the contents is nothing but note links.

For the first problem I want to find the pairs. collect will stop inserting directly and will instead record each marker as its own "member#id" plus its target. Then collectNoteTargets looks for two markers that point at each other: one's target equals the other's id, and the other way round. The later of the pair in document order is the note's number, so I exclude it, and every other marker's target goes in as before. I considered dropping every marker that has a partner, but the earlier one of the pair is the real text marker, and its target really is the note. Order is what tells them apart. A marker with no id gets an id ending in a bare "#", so it cannot match a partner and keeps its old behaviour.

The second problem needs its own pass, collectLinkedNotes, because here the rule must be able to override the contents. It is called once per page from the reading code. Its results are added back after the contents entries are erased, and the comment there should say so. Within a page it gathers the short links to the same member. A link counts as short when its text, trimmed, is at most six characters, since a marker is a number or a sign and not a name. Each such link is keyed by its own id, or failing that the id of its parent. The pass also records, for every element with an id, which fragments are linked from inside it, and which ids are or hold a heading.

A short link is taken as a note marker only when its target element holds a link back to the marker's id. I skip any link with no id, a link to itself, and any link whose id or target is a heading or holds one, so that a heading's link to itself or to the contents is not mistaken for a note. Once a note is accepted, its fragment goes into a set of back links. That way the note's own back link, which also looks like a marker, is not later taken as one in the other direction. Only the parent's id is consulted, not those of further ancestors, so a link wrapped deeper without an id near it will not count. That is an accepted limit.

The rest of the pass has to fit with other changes. It needs algorithm, map and vector. Both passes run over the same parsed tree in the first loop of readPages. The header should document the new function's contract.

Tests should pin down that the LibreOffice EPUB 2 sample keeps the text paragraph and still drops the note and its marker. They should also check a calibre book without headings whose contents lists twenty "[N]" note links: it should come out as one chapter of text with the notes left out. Existing producers such as LibreOffice EPUB 3 must give the same chapters as before.